When the wizard rejects an e-mail address, it only says "admin is a not valid email address" and never says why. The e-mail field also refuses ordinary addresses such as plus-tagged ones. The wizard should state what is wrong with a rejected address, and its e-mail field should accept the characters real addresses use.

Today Wizard::b_nextClick asks IsValidEmail for a yes or no and shows the address followed by text::kNotValidEmail, so the user has to guess at the fault. The e-mail field's key filter comes from a kEmailKeys list in the main form that allows only letters, digits, "@" and ".". That list drops "+" and so refuses "admin+shop@shop.example". I'll replace the boolean check with EmailProblem, which returns an optional sentence naming the fault, such as no "@" or nothing before it. A helper, text::not_valid_email, will place that sentence on its own line after the existing one, joined with "\n\r" like the other messages. I'll move the allowed key set into email_check.h beside the check so the key filter and the validation cannot drift apart.

The tests have to follow. The unattended run's "admin" case should print the reason on a second line; there the pair probably comes out as a plain newline. The wizard's "@x.y" case should report that nothing stands before the "@". The key filter test in the unattended run needs an address the filter still drops, so I'll switch it to one with a space. In the forms tests I'll rename their local key list, since it no longer mirrors the wizard's own set.